The flashing interface lets callers program an adapter's EEPROM, but it offers nothing for looking at or saving what is already on the card. Callers need a few non-programming operations on the same interface: show the speedometer value, save the adapter's ROM image to a file (with or without the board-specific block, or the whole part), compare a file image against the adapter and report the first difference, print an image's version and information, and list the PCI blocks. Tools should be able to do this without writing anything.

Today this interface declares the programming entry point, which takes the UI, bus, adapter, EEPROM, EEPROM database, flash flags, log, certificate and a Varnex switch, plus helpers such as the one returning an image's Varnex store. Everything read-only that a front end wants (dumping, comparing, reporting) has no home here, so callers probably have to go around the interface or duplicate logic. I want these operations next to programming because they need the same bus, adapter and database handles.

I'm adding pure virtuals rather than free functions so that implementations and test doubles can keep substituting the whole flasher. Saving needs both the adapter and board databases in order to find and drop the board's 0x85 block. The keepAll flag keeps the entire block chain, and wholeEEPROM dumps the whole part instead. Comparing takes an already-loaded file image. It throws on the first mismatch instead of returning a status, which fits how errors seem to travel through this interface. Its flags (withIds, verify, doVarnex, ifrOnly, checkCertificates) control what gets compared. The print functions write to a std::ostream, so they work with a console or a buffer. PrintImageInfo takes an optional adapter handle last, presumably so it can be null when the image didn't come from a card.

The database parameters are typed as IDisplayAdapterDatabase and IBoardDatabase. I'm including the adapter and board catalogue headers here, on the assumption that they declare those types. That needs checking, as does whether other includes already pull them in.

Every concrete implementation and every mock of this interface now has to provide all six methods, or it won't compile. Those classes need updating together with this. Tests should pin down a few cases. Saving without keepAll must omit the board's 0x85 block, and saving with keepAll must keep it. Saving with wholeEEPROM must write the full part. Comparing identical images must not throw. Comparing differing images must throw and report the first differing location. And none of these operations may issue a write to the EEPROM.